Tidy up a few spots in the train reader and the diagnostics formatting. Today some code does the same work more than once, or does work whose result is thrown away. The code point reader computes the same cell index three times. The slowdown reader builds a description string even when no registry is recording anything. The location helper makes every caller look up which file an object belongs to. Behaviour and messages must stay exactly the same.

In `lettore_treno::abbattimento`, `cella_di(r.posizione, 0.0)` is called three times with the same arguments: once to fetch the cell, once to record `cella_contesa` on conflict, and once to `occupa` it. I compute it once into a `std::int64_t n` and use `n` in all three places. The value is identical at each point, so nothing changes except that the lookup runs once and the code reads more clearly. In `memo_rallentamento`, `di_questo` is formatted unconditionally, but it is only used inside `if (m.registro)`. I make its construction depend on `m.registro` and leave it empty otherwise. I keep it where it is rather than moving it into the branch, in case later code uses it; that still needs a check.

In the diagnostics formatter, `dove` is static and takes the owning file as a third argument. Every call site passes `file_di(o.file)`. I make `dove` a const member and have it call `file_di` itself, then drop the third argument at both call sites. A test should confirm the output is unchanged. A code point on an occupied cell should still report the same `abbattimento_occupato` message and related note. A stations-too-close diagnostic should still append "of the line description" or "of the train file" only when the object belongs to the other file.